Runs end in the wrong place or never end. A total slip that is an exact number of increments, such as 0.1 towards 100, can take one extra increment because round-off leaves the accumulated slip just short, so the run ends past the total. Starting Run or Continue with a zero increment, or with one so small that the run would take an enormous number of steps, starts a run that never usefully ends. A total that is a whole number of increments should end after exactly that many increments, on the total itself. A run that would never end or take too long should be refused with a message before it starts, leaving the total as it was.

Today ForwardRun::SlipReached compares displ against Slip strictly in the direction of the increment's sign. Adding 0.1 a thousand times gives a little less than 100, so the test fails and one more increment runs. The cure is to measure the slip still to go in increments, (Slip − displ)/s, and count the run as reached when that is at most a small sliver, kSlipSliver. That single expression also handles every sign combination. To keep the accumulated slip exact, each Step ends by settling displ onto Slip when it lies within that sliver. Later output and Continue then see 100, not 99.99999. A total between two multiples, such as 3.0 towards 100, still ends on the first increment past it, at 102.

For refusal I want a check that can run before anything starts, so it is a free function, RunRefusal(model, total). It returns an empty string when the run may go, kRunIncrementZero for a zero increment and kRunTooLong when the increments still to go exceed kMaxRunIncrements. Only total − displ counts, because a Continue from 100 towards 200 needs just the second half. If the total has already been reached or passed, the run ends at once, however tiny the increment, so there is nothing to refuse. I write the test as !(toGo/s <= 0) so that a NaN total falls through to IncrementsFit, fails it and is refused. The increment checked must be the one the run will actually use. Under similar folding on one segment, Start derives it through SimilarSlipIncr, which is smaller than the entered one, so a run that fits with the entered increment can fail with the derived one.

Continue used to change Slip in place through ExtendSlipForContinue before starting. A refused Continue must leave the total untouched, so I split the computation out as ContinuedSlip, which returns the new total, and keep ExtendSlipForContinue as a thin wrapper for existing callers. The menu actions then both go through one helper that asks RunRefusal, shows the message box on refusal, and only otherwise sets Slip and calls StartRun.

The existing test where a zero-increment run continues until a stop request still exercises ForwardRun directly, and it should keep passing, since refusal lives at the menu level.

Tests should pin the exact counts and final displ for the round-off cases, including a negative increment, and the Continue counts that follow. The refusal table should cover the boundary where one hundred more millionths tips over the limit, a tiny negative increment on a normal fault, a total far behind, NaN, and the derived increment under similar folding. A UI test should check that the message appears, that no run is going and that Slip stays put.